The byte-by-byte ZIP writer used by the archive tests can only produce archives with stored or deflated entries, zero flags, a local name equal to the directory name, records in item order, disk zero, and no comment or 64-bit end record. That leaves several shapes the reader must handle compared against java.util.zip.ZipFile untestable. These include encrypted or unknown-method entries, local headers that disagree with the directory, names listed twice, end records behind a long comment or naming another disk, and 64-bit end records. The writer should be able to craft each of these.

The writer builds each entry's local header from the item, records what it wrote in a `Written` struct, then writes the central directory in item order and a plain end record. Each header's method comes from `Written::deflate`, so the method is 8 or 0 and the flags are always 0. The local header always carries `item.name`. The end record states disk 0 twice, one count derived from `statedCount` or `items.size()` in both count fields, and a zero comment length. The only way past the end record is the raw `trailer`. For tests that set the reader beside Java's `ZipFile` on each reason an entry is refused, I need more of those fields under the test's control.

For methods and flags, I replace the bool in `Written` with `method` and `flags`, so the directory record repeats whatever the local header said. A non-negative `item.method` is written as stated and the bytes go out untouched. Deflation only happens when `deflate` is set and no explicit method is given. Without that rule, an item could claim method 8 while holding stored bytes, or the reverse, and I could not tell which one the test meant. The flags go into both headers unchanged, so bit 0 marks an encrypted entry without any real encryption.

For a local header that differs from the directory, an optional `localName` is enough. It is used only in the local header, and the local header's name length follows it. The directory keeps `name`, so the reader's index and the data location disagree on purpose.

The directory order becomes `shape.order` when one is given. When it is empty, the order is every item in sequence. I do not fill in missing indexes when an order is given. Leaving items out, or listing one twice, is exactly what a "names given twice" case needs. I use `written.at(i)` so a bad index throws rather than reading past the vector. The default count must then follow the records actually written, `order.size()`, not `items.size()`. Otherwise a repeated record would make the end record disagree with the directory by accident rather than by `statedCount`.

For the end records, `disk` goes into both disk fields of the end record. `entriesOnDisk` lets the on-disk count differ from the total, which a reader might use to reject a multi-disk archive. When `end64` is set, I write a 64-bit end record before the end record. It holds the remaining size of 44, versions 45, the disk numbers, both counts as 64-bit values, and the directory size and offset relative to `base`. A locator follows, pointing back at that record's offset and giving `disk + 1` disks in all. The end record's count, size and offset fields then hold their 0xFFFF and 0xFFFFFFFF markers, so a reader can only get them from the 64-bit record. The comment goes after the end record with its length stated, and `trailer` still follows it, so a test can pair a long comment with stray bytes. I still need to check that `put16` masks its argument, since disk and flags are unsigned ints.

The header comment and the `ZipItem` and `ZipShape` declarations need the new fields, each documented with its default. Items that leave the defaults must produce the same bytes as before, so the existing tests keep passing. The new tests should list each crafted archive through Java and through the reader and require the same entries, or the same refusal. They should cover an encrypted flag, an unknown method, a mismatched local name, a duplicated directory record, a nonzero disk, a split on-disk count, a comment long enough to push the end record away from the tail, and a 64-bit end record.